Every call on an open handle opens, checks and closes the file again, and keeps nothing from one call to the next. Handles should instead keep what they learn about their file between calls, and drop it whenever the file may have changed, by another handle or another process. Open-time copies of header facts also live in the handle and are never refreshed. Opening should accept exactly the file names the journaling layer can handle. The public open call must keep its signature, and any open mode must still give a handle that can read and write.

Today OpenFile checks the name against a local kLongestOpenName of 259 and reads the opening header. It rejects files whose creation is not finalized, then fills a HandleEntry with the per-key saved vector, the record key and a snapshot of header facts: keyCount, recordSize, storedSize (from StoredSize), openFlags, the encrypted byte and the caller's openMode. After that, every call (RewriteHeaderField, NumRecords, the read and change call templates, OpenDefinedFile) builds a fresh CallFile from entry name and journalName, opens it and loads the header anew. Nothing survives between calls except the handle's place in the file.

I want a per-handle FileCache that CallFile::Open receives and can reuse. Files changed through a DiskFile bump a change generation on Close or PublishChanges, and a removal bumps it too, so a cached descriptor or header can be checked and thrown away when the file has moved on. I store the cache behind a std::unique_ptr in HandleEntry. That keeps the entry cheap to move in the table and lets every call site pass entry.cache.get() without caring what it holds.

The header snapshot in the entry conflicts with this. Those fields are filled once at open, and another process can change the file afterwards, so they can go stale. Each call already loads the header through Store, and the cache is the one place that should remember the file between calls. I drop keyCount, recordSize, storedSize, openFlags, encrypted and openMode rather than teaching them to refresh. The saved vector is still sized from the header's key count at open, as before. Whatever still reads the dropped fields, probably ModeFor among them, needs a look and must take the facts from the loaded header instead.

openMode restricts nothing: every handle may read and write. So the internal OpenFile loses the parameter. The exported OKVOpenFile keeps it for its callers, marked [[maybe_unused]], with a comment saying it asks for nothing. The name limit moves from the local 259 to kMaxJournaledNameLength, which probably already allows for the journal name derived from the file name. That way a name accepted at open cannot fail later when its journal name is formed. The strnlen bound stays one past the limit, so a name exactly at the limit passes, one longer fails, and an empty or null name still gets OKV_PARAMETER.

Making HandleEntry hold a unique_ptr makes it move-only. OpenFile already moves the entry into table.Add, but anything that copies entries breaks. The HandleTable test that reused one entry in a loop has to add a fresh HandleEntry{} each time. The table's Remove and trailing-drop logic also needs a look to make sure that dropping an entry releases its cache, and with it any descriptor the cache keeps open.

Tests should pin down several things. Names at exactly kMaxJournaledNameLength open, and one character longer gives OKV_PARAMETER. Any openMode value yields a handle that can both read and write. Two handles on the same file, or a handle plus another process, see each other's changes on the very next call, which shows the cache is emptied after a change. Removing and recreating a file under an open handle must not serve the old contents. Closing a handle must not leave its file held open.